The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long conditional expressions and calls are wrapped by hand in different styles, and some include blocks are out of order. The code should be brought into one consistent formatting style across the project, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, trivial bodies such as AfxGetApp, CWinApp::InitInstance, ExitInstance and OnIdle are each written on a single line. The ternary in AfxGetInstanceHandle is wrapped so the false branch lines up far to the right. Other files mix the same styles: CWnd::PreCreateWindow and DestroyWindow are one-liners, single-statement ifs run past the column limit, and one include of framework/wnd.h sits out of sorted order. There is nothing wrong with the logic. The problem is only that the style is inconsistent.

Fixing a few spots by hand would leave the drift in place. Instead I apply the formatter's rules to every file: short functions are never put on one line, long lines break at a fixed column, the ternary's question-mark and colon branches are placed on their own lines, and includes are sorted. The result must be the same tokens in a new layout. That means I keep the nullptr checks in AfxGetInstanceHandle and the wParam cast in ExitInstance exactly as they are. Table alignment in the tests and trailing comments move too, and those changes are whitespace only. The existing tests should pass unchanged, and no new test is needed.